The season generator's internal row types carry a "Spec" suffix: cCourtSpec, cLeagueSpec and cOfficialSpec. These collide in meaning with the season-size description the tests and benchmarks pass to GenerateSeason, cSeasonSpec, which is itself moving to "Shape" naming. Having two unrelated kinds of "spec" in one area makes the code harder to read. Each name should say what the thing is: either the overall shape of a season or a single hard-coded table entry. Behaviour and generated data must not change.

In this file, AddCourts, AddLeagues and AddOfficials each fill a fixed local array of plain structs. Each struct holds a row of hard-coded data: for courts, a short name, a full name, a flag and a number. The code then loops over the array and copies each row into a cCourtValues, cLeagueValues or cOfficialValues before adding it. The row structs are named cCourtSpec, cLeagueSpec and the function-local cOfficialSpec. Elsewhere, the type that describes how big a generated season is (cSeasonSpec, with Small, Medium and Large, and fields like leagues, teamsPerLeague and courts) is being renamed to cSeasonShape. If these rows keep "Spec", the suffix would now point at the wrong idea. Keeping the old name on the season type would only keep the clash.

These structs are literal table rows, not specifications of anything, so I am renaming them to cCourtEntry, cLeagueEntry and cOfficialEntry. That matches the loop variable, which is already called entry in each loop. I am not merging them into the *Values types. The rows use const char* and compact aggregate initialisers, and the Values types are probably the database-facing records, so they should stay separate. The change is purely a rename: field names, order and the initialiser data all stay as they are, and aggregate initialisation is unaffected.

What else needs updating: each struct's declaration, its array type and its range-for type. The season-shape rename has to land in the same change across the tests and benchmark helpers that call GenerateSeason, so everything still compiles. No new test is needed. The existing same-seed determinism test and the invariant tests on generated seasons should pass unchanged, which confirms that the generated data is identical.